On Linux the process list groups everything by the kernel's process name. Desktop applications therefore break apart. Firefox's content processes rename themselves and turn into separate groups. Flatpak and snap apps appear under their internal process names and not as applications. Names cut at 15 bytes stay cut, and a process whose kernel name differs from its executable is shown under the wrong name. The list should instead show each desktop application, as the session launched it, as one group named from its desktop entry, with its processes inside. Plain processes should be named after their executable or, if that can't be read, their full program name.

Right now `groupKey` handles `.app` bundles and nothing else. Every other process gets the key "pid:" plus the kernel's name, and the executable's last path component is used only when that name is empty. Two processes only share a group when their kernel names match. That is why the fixture row "pid:a) b" exists today, even though its executable is "ab". A browser that renames its children ("Isolated Web Co") scatters them across groups. On Linux, `executablePath` already falls back to the first argument of cmdline, but only when the exe link can't be read. A "/memfd:" link counts as readable and yields a useless path.

The session already says which processes belong to one application. Desktops on systemd launch each app in its own cgroup unit, and flatpak and snap use that too. So I read /proc/pid/cgroup and let a helper in a new linux DesktopApps module pull out an application id. When it finds one, the id is both the key and `appPath`, the same shape as bundles. The display name then comes from that app's desktop entry, found under the XDG data dirs, with a localised Name, hence QLocale. With no entry the id itself is the name, as for org.kde.dolphin. I prefer this to guessing from parent and child process trees. A terminal's bash would then be folded into the terminal, and the fixture expects bash to stay its own "pid:bash". The data dirs are a member, defaulted in the constructor and set by `setApplicationDataDirs`, so tests can point the lookup at a fixture tree rather than the host's /usr/share.

For processes outside any app unit, the name comes from the executable file name. The kernel name is used only when the executable can't be read, so "a) b" becomes "ab" and the existing rows change to match. Kernel names of exactly 15 bytes may be truncated. In that case I take the first argument's last component, but only if it starts with the cut name and contains no space or colon. That keeps out rewritten titles like "sshd: user [priv]", and "postgres-walwri" stays as it is. I also skip "/memfd:" targets and let them fall through to the cmdline fallback, which means reshaping that function's branches.

One side effect is that a child that renames itself now joins its parent's executable group. The live spin test has to look for the child among the own group's children. That change belongs in the same piece of work.

The new fixture test should pin down several cases. Firefox ESR has three processes, and every member is named "firefox-esr" even though the content processes renamed themselves. GIMP comes from flatpak and Spotify from snap. Dolphin has no desktop entry and falls back to its id. Bash and cron keep "pid:" groups with no appPath. The test should also check the full calendar-server name, the rewritten postgres argument, the exact group count, and that appPath equals the id only for the applications.